The code base has no consistent format. Some files use four-space indentation with flush-left access labels. Others use two spaces. Many lines run well past a reasonable width, such as the long `avail` computation, the damaged-archive message and the `DecodeMember` signature in the archive reader. I want everything reformatted to one style with two-space indentation and a column limit of about 100, with no change in behaviour, so that diffs and reviews stay readable.

In the archive reader, `ReadArchiveIndex` computes `avail` as a clamped `std::min<std::uint64_t>(want, fileEnd - pos)` cast to `std::size_t`, all on one long line. When the first header at `start` is damaged and no members have been read, it overwrites `index.message` with a "not an LZH archive" text, and that also sits on a single overlong line. The `DecodeMember` definition spells out its full parameter list on one line. None of this is wrong, only hard to read next to code that wraps. I want a mechanical reflow, not a rewrite. I break after the `=` so the cast sits on its own continuation line, and I put the conditional assignment on the next line under the `if`. I also leave the logic alone. The `pos == start` and `members.empty()` check must stay exactly as it is.

The `DecodeMember` declaration in the header has to wrap the same way so the two stay in step. The same pass also covers the other sources, including the stored codec, `BitReader` and its flush-left `public:`/`private:` labels, the method table, and the self-extractor maker. There is no behaviour to test. The existing tests should still pass, and a format check run over the tree should report nothing left to change.